Several test files each keep their own private helper that turns a survey into text for comparison, and each helper covers a different slice. The import tests only look at the header, frequencies, Processing and Depth titles, Origin cells, tree texts and marks. They never check the Processing and Depth contents, the counts, the active tab, the settings or the tick state. An import can therefore differ from a File Open of the standard layout and still pass. I want every such comparison to use one complete description of the survey, so all suites check the same state.

In this file, `Picture` builds its string from a few parts: the header columns, the tree frequencies, the titles of Processing and Depth (not Origin), the Origin rows, each file's text, source and row texts, and the marks. `EqualsFileOpenOfTheStandardLayoutCellForCell` and `BecomeOneSurvey` compare an imported or merged survey with a loaded standard through it. Meanwhile the processing-step tests have `StateOf` and the snapshot tests have a `Dump` over `OutputTables`, and each checks a different subset. None of the three covers everything, and they drift apart as the survey grows.

The shared test header is the right home for one `Dump(const Survey&)`. It covers header and frequencies, titles and rows of all three tables, marks, the proc/group/freq column counts, the active tab, `DataSelected`, `SettingsText` of the settings, and every file and row with its text, source and checked flag. Here I delete `Picture` and call `Dump` in both tests. The other suites drop `StateOf` and their table-only `Dump` and switch to it as well. I prefer this over extending `Picture` locally, because the goal is a single definition that every suite shares.

The comparison is now stricter. The imported survey must match the loaded standard in tab, data selection, settings, tick state and the Origin titles, not just in cells and texts. Those probably already agree, since both come through the same reader path, but that needs a look if a test starts failing. In `BecomeOneSurvey` the standard's file sources are still set by hand before the comparison, so the sources in the dump line up. The row-count assertion stays as it is. No new test is needed. The existing parameterised cases are what pin the stronger equality down.